The web process behind the main view uses a lot of memory, roughly 85 MiB of it on composited drawing: GL buffers and a compositing thread. Our pages (notes, menus, a drawing canvas) gain nothing from this. The main view should render without that cost.

Right now create_main_view builds the WebKitWebView with g_object_new, passing the web context, the user content manager and the automation flag. It never touches the view's WebKitSettings, so WebKit's default hardware-acceleration policy applies. Under that policy the web process keeps GL buffers and a compositing thread alive. Measured in the web process, this accounts for about 85 MiB, and our simple pages get no visual benefit from it.

The fix is to set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's own settings, obtained with webkit_web_view_get_settings. I do this right after the view is created and before tracing starts and the view is stored on scheme->main_view. A context-wide or environment-variable switch would reach beyond this view. The setting is per view and makes the choice explicit, so it is the better option.

The edge case to watch is the drawing canvas. It probably still renders correctly in software but may be slower, so it needs a manual check. A test should assert that the created view's settings report the NEVER policy, including when automation or tracing is enabled.